The bank reader tests check each class of broken bank: too few questions, too few or too many answers, a correct answer that matches no answer or matches twice, too many questions, the wrong number of settings rows, empty texts, a misspelt field, answers that are not texts, and a missing picture file. Each must be refused with its own Bulgarian message. These cases live only in the reader's test file, so start-up is tested with a single broken bank. I want every one of these cases to also be checked at start-up. The program must refuse each bank once, with its message, and open no window. The two test files should share one list of cases so they cannot drift apart.

Today the reader test file defines its own helpers in an anonymous namespace. questionJson builds one question with text, answers, correct and a one-line explanation. validJson builds a bank of N simple questions with the shipped settings. bytes serialises a QJsonObject. withQuestion replaces the question at a given index. On top of these sits a RefusedCase struct with a name, a source lambda and an expected message fragment. It feeds a parameterised RefusedBank suite through a long inline list of cases. Everything is private to that file. The start-up tests, which build a temporary bank file and call startTest, cannot reach any of it. So they only exercise one broken bank.

The need is coverage at the start-up boundary. The reader producing the right message is one thing. The start-up path is another: it must put that message in front of the user exactly once, return no session, and show no window, for every kind of refusal. Copying the fourteen cases into the start-up test would work today but would drift the first time someone adds a rule. So I want a single source of truth.

I plan to move the helpers and the case table into a shared test header, brokenbanks.h, under the test namespace. The struct becomes test::BrokenBank with the same three members, and test::brokenBanks() returns the list. The reader file keeps a thin local read() that calls readBank with test::bytes and jpegDecodeProblem. It pulls in bytes, questionJson, validJson and withQuestion with using-declarations, because other tests there still call them directly. RefusedBank becomes TestWithParam<test::BrokenBank>. The instantiation switches to testing::ValuesIn(test::brokenBanks()) and keeps the name-based param printer, so the test names stay the same.

For start-up I prefer a plain loop over brokenBanks() with SCOPED_TRACE(broken.name) to another parameterised suite. The start-up file already has its Recorder and anyWindowVisible fixtures in plain TESTs. A loop keeps it to one test, and the trace still says which case failed. Each iteration gets its own QTemporaryDir and writes bytes(broken.source()) to bank.json. It then calls startTest with a fresh Recorder and asserts three things: a null session, exactly one message, and that message containing broken.message. It also asserts no visible window. The loop uses the names unqualified, so that file probably already has a using for the test namespace, which I should confirm.

Edge cases are in the cases themselves. missing_picture_file points at pictures/q02.jpg. The reader test passes /nonexistent as the base directory. At start-up the base is the temporary directory, which also lacks the file. The expected message does not include the base path, so it should hold in both places. I should check that startTest resolves pictures relative to the bank's directory. The two too-many cases build 29 and 30 questions; that only affects size. The source member stays a std::function, so each call builds a fresh object and nothing is shared between iterations.

Other work: the header must be reachable from both test targets, probably through the test build's include path. It needs QJsonObject, QJsonArray, QJsonDocument and the testbank.h helpers for test::settings and test::shippedSettings. The functions there need to be inline to avoid duplicate definitions across test translation units. The tests then pin down two things. The reader still produces each expected fragment. Start-up turns every one of those refusals into exactly one message, no session and no window.